When an export fails to decode and seems to be in another encoding, only the command line gets a hint, pointing at --encoding. The fleet dialog and the main window get no hint at all, so GUI users aren't told how to read the export. Each front end's hint should name the control that front end actually has.

Today ConversionForm carries a single bool, hint_encoding_option. The CLI sets it, and failure_description then appends "(it looks like X: --encoding …)". The text varies with find_encoding: it is PATH=X for a merge or a batch, and plain X otherwise. A GUI form leaves the flag false, so its users get nothing. I could add a second bool, but the three hints exclude one another, and two bools would allow a meaningless combination. So I'm replacing the flag with an enum, EncodingHint, with values none, option, list_menu and window_menu. The CLI sets option. failure_description switches on the value: option keeps the old --encoding text, list_menu says to choose it as the export's Encoding in the list, and window_menu says to choose it as the Encoding. The outer check still skips the hint for none, so the none case in the switch can't be reached. It only keeps the switch exhaustive.

The fleet dialog and the main window probably still need to set their values where they build the form. I haven't checked that yet. Tests should pin down three things. The CLI wording must stay unchanged in both find_encoding forms. Each menu value must produce its own text. With none, no hint at all may appear.